Five ring-scene builders (asteroids with craft, the craft show, the asteroid field, planets with craft and gravitators with craft) each open with the same run of random draws: a speed range, a heading band, inner and outer distances from a field extent, and a start angle. The ones that add a ring of craft then repeat the same scale-and-redraw steps. Only the constants differ, so the copies can drift apart and a change to the opening has to be made five times. I want one shared form for these steps. Every seeded scene must come out exactly as it does now.

Each of the five scene functions draws, in this order, vLo and vHi from z.Wert with scene-specific bounds, a Band through ZieheBand, then dIn as z.Wert(0.05*F, 0.1*F), dAus as z.Wert(0.3*F, 0.15*F), and finally phi as z.Wert(0.0, gdZweiPi). F is the screen height times a factor that differs per scene: 1.2, none, 2.0, 1.5 and 2.0. Between these draws only F, C and, in the asteroid-with-craft scene, t are computed, and none of those consumes randomness. The three scenes that follow their body ring with a MobilRing multiply vLo and vHi by 3.0 or 4.0, draw a new phi and call BaueMobilRing with the same band and distances.

The generator is shared and sequential, so the order of calls to z is part of each scene's output. Any merging has to keep that order exactly. I will bundle the six opening values into a small struct, Anlauf, and give it one filling function, ZieheAnlauf. That function takes the four speed bounds and F, and it draws in the old order: vLo, vHi, band, dIn, dAus, dPhi. I pass F in rather than a factor, because the scenes already read it as a screen height times a constant. This keeps each call site readable, with its own numbers in place. Returning the values as a struct, instead of through six out-parameters, keeps the call to one line and lets the existing BaueKoerperRing and BaueMobilRing calls take the members as they are.

For the craft ring I add BaueMobileNachRing. It takes the Anlauf by non-const reference, scales vLo and vHi by the given factor, draws the fresh angle into dPhi and calls BaueMobilRing. Mutating in place matches what the old code did to its local vLo, vHi and phi, so any later use inside the function sees the same values as before. In the gravitator scene the old phi draw came before the MobilRing fields were set, while the other two drew it afterwards. Setting those fields draws nothing, so drawing inside the helper gives the same sequence in all three.

The details that need care are lifetimes and bounds. ring.pBand now points at an.band instead of a local const Band. That pointer stays valid because an lives for the whole function, past the BaueKoerperRing call. The bounds are passed as const double& built from temporaries like 0.003 * vMax, and those live until the end of the full expression, so that is fine. The asteroid field's first bounds, 0.00025 and 0.0025, differ from each other, which is why all four bounds are separate parameters rather than one value per end. In the two scenes that never scale the speeds, an is no longer const; that costs nothing. Whatever follows the rings, including the GibInfo reports, should still read the same values as before, but that is worth a look.

Nothing outside these builders needs to change. The helpers sit next to ZieheBand in the anonymous area, next to the functions that use them. BaueKoerperRing and BaueMobilRing keep their signatures.

A test should fix the seed of CXZufall, build each of the five scenes, and compare every resulting body and craft, meaning position, speed, heading and mass, together with the reported extremes, against the output before the change. That pins the draw order, the per-scene F factors, the 3.0 and 4.0 speed factors and the second start angle.